With an eclipse model on, the Newton shooting often stalls. Many GTO launch dates across a year fail to solve from the example's guess. Solving should be robust when eclipses are modelled. An orbit that never enters the shadow should converge exactly as it does without the model.

Today every Newton call uses the solver's default relative increment for its difference Jacobians, which is about 1e-7.5. With eclipses, the shooting residuals are rough at the scale of the integration tolerance (1e-9). The rates have square-root kinks where a revolution starts or stops meeting the shadow, and a step accepted or rejected near one moves the end point by about the tolerance. Divided by that small increment, the Jacobians come out wrong by tens of per cent and the steps stall. An increment of 1e-6 keeps their error near 1e-3. I'll put that value in a shared constant in this header so every caller uses the same one.

I won't switch the main solve to it outright. That would change results for orbits that never see the shadow. So solveProblem tries the default first and retries from the same start point with the wider increment only when eclipses are on and the first attempt is not accepted. I reset xscal before the retry. The search's attempts and the minimum-propellant continuation's Newton and refinement steps set ajdel from the start, gated on the eclipse model. A test should pin down two things. Solving with eclipses off must be unchanged. Solving over launch dates with eclipses must succeed far more often than before.